The start-up dialog hand-off uses loose string constants like kOpenMarker and kNewMarker, and the context and settings headers live under the shell layer, so data code reaches up into shell. The marker values should be named consistently, and these shared pieces should sit in an application layer that both data and shell can depend on.

Today the "data file not found" dialog writes kOpenMarker or kNewMarker into m_ctx.StartupMarker when the user picks Browse or Use Default. The lifecycle code compares against those same constants: CreateDefaultDataFile clears the data when the marker means "open", and ChooseStartupDataFile clears the marker when it means "new". The constants come through shell headers, which ties data code to the shell layer. I am moving AppContext and Seams under app/, putting the markers in their own DialogMarkers header as Marker::StartupOpen and Marker::StartupNew, and updating every writer and reader together. The alternative is to keep the loose names and only move headers, but that leaves the values unscoped and easy to mix up with other dialog markers.

StartupMarker stays a string, so the comparisons and clear() calls keep working. The existing tests need to use the new names, still with the same data-driven rows. They should pin that after the browse path the marker survives CreateDefaultDataFile, and that after "open default" it is cleared.